The stock reports that filter by product-group classification prefix each build their own quoted filter literal by hand. We want them all to quote the prefix the same way the rest of the data layer quotes filter values. A prefix containing a quote must still match that quote literally.

Today each of the stock reports (items by account, items, group tree, count sheet) builds "ClassifGrupoProduto like '…%'" itself. It trims the pClassifGrupoProduto parameter, doubles its single quotes with ReplaceAll, appends the % wildcard and wraps the result in quotes. The logic is correct, but it is copied four times. Each copy is one more place that could drift from how the data layer formats string literals for filters. The data layer already has ValorParaFiltro in datakit/SqlLiterals.h, so I'll pass it Variant(prefixo + "%") as an ftString and let it do the quoting.

The wildcard has to go inside the value before quoting so it lands inside the literal. I'm assuming ValorParaFiltro doubles embedded quotes for ftString; that still needs a check. The comment stays, reworded and reflowed. A test should check that a prefix with an apostrophe still produces a valid filter that matches rows starting with that prefix, and that an empty prefix leaves the filter off.